The calibration-file reader has its own private helpers for trimming whitespace, lower-casing a letter and comparing names without regard to case. The profile reader, the channel CSV importer and the document's cell-paste code each carry their own near-copies, and these disagree in small ways, such as which characters count as blank. Text handling should behave the same everywhere, and a fix to it should not have to be made four times. The calibration reader should keep its current behaviour for model names, field captions and hex digits, using the common project behaviour.

Today the calibration parser defines IsBlank (space, tab and carriage return), Trimmed, Lower and SameName in its anonymous namespace. Parse uses Trimmed on each line and on the name and value around the equals sign. It uses SameName to match "model" and each field caption, and HexDigit calls Lower before checking 'a' to 'f'. None of this is specific to calibration files. The profile reader has the same four helpers, but its IsBlank also treats newline, form feed and vertical tab as blank. The channel CSV code trims only spaces and tabs. The document code has a string-returning Trimmed that uses space, tab and CR.

I want one shared set of ASCII helpers in the settings area, and every caller uses it. In this file I drop the local helpers and call the shared Trim, Lower and EqualIgnoringCase directly. I could keep thin local wrappers, as the profile and CSV files do with using-declarations. But there are only a few call sites here, so qualified calls are clearer. I rejected the other option of keeping the helpers and only fixing them to agree, because the copies would drift apart again.

The main risk is the set of blank characters. Because Parse splits on '\n', a newline never reaches Trim here, and CR is still trimmed if the shared helper keeps it. If the shared Trim also strips form feed or vertical tab, a line made only of those characters becomes empty and is skipped silently, instead of being reported as IDS_CALFILE_NOTPAIR. That is a small change that I accept, but I still need to check it against the shared definition. Lower must stay ASCII-only, so that HexDigit rejects everything except 0–9, a–f and A–F. EqualIgnoringCase must still compare lengths first. The includes for algorithm and cstdio stay; algorithm because std::find_if and std::min are still used.

Tests should pin down several cases: a mixed-case "Model" or caption still matches; leading and trailing spaces, tabs and a trailing CR are stripped from names and values; upper-case hex digits parse; a blank or comment line is skipped; a line without '=' still reports IDS_CALFILE_NOTPAIR; and a second model line still reports IDS_CALFILE_TWICE.